Turning a UTC creation time into local time gives different answers depending on where the code runs. The native build rejects impossible dates such as 29 February in a non-leap year. Under Wine that date goes through. One validity rule should apply on every platform, so results and tests agree.

Today the header documents the range checks inside the non-Windows SystemTimeToFileTime: year 1601 to 30827, month 1 to 12, day within the month, hour, minute, second and millisecond bounds, with the day of week ignored. The implementation makes these checks inline through file-local IsLeapYear and DaysInMonth, and they only exist when the build is not _WIN32. On Windows the real API is called instead. Under Wine that API accepts 29 February of any year, so SetLocalCreationTime can succeed there on a date the native path refuses. I can't change Wine, so the rule has to live in our own code and be callable on every build.

I'll pull the check out into a bool function declared outside the #ifndef _WIN32 block. That means moving the leap-year and month-length helpers up into an anonymous namespace ahead of that block. The native SystemTimeToFileTime then calls the new function instead of repeating the conditions, and its comment points to it. SetLocalCreationTime calls it before the conversion chain.

The centurial leap rule matters here: 1900 is not a leap year but 2000 is. Tests should pin 29 February in a non-leap year being rejected on all builds, leap-year dates and both year bounds being accepted, and an out-of-range field leaving the entry untouched. The shared ScopedTimeZone helper probably moves into its own header so other tests can use it.